The Excel report code does not follow the project's formatting style. Some trailing comments are padded into hand-aligned columns, and some calls are wrapped early even though they fit on one line. It should be reformatted to match the house style so that diffs and reviews stay clean. Behaviour must not change.

In this file, the logo column and the field label and value column constants carry trailing comments that are spaced out into columns. The call to document.mergeCells for the title row in writeExcelReportFile is split across two lines even though it fits within the line limit. The sibling sources have the same drift: the layout header aligns its trailing comments with extra spaces, and the XlsxDocument source has one-line function bodies plus early-wrapped signatures and calls. This is the formatter's style not being applied, not a logic problem, so I am making whitespace-only edits.

Consecutive trailing comments are aligned to one column, a single space past the longest line in their run. The mergeCells call and its arguments go on one line. I keep every constant value, column letter and argument order exactly as they are: kLogoColumn 7, labels 1 to 3, values 4 to 6, and the title merged from column 1 to kExcelColumns. No test is needed beyond the existing suite still passing and the formatter's check coming back clean.